Reading replay files has gaps. The replay reader checks that a path is a regular file. It puts no upper bound on size, so an enormous file is allocated whole. A folder gets only the generic "not a regular file" message. The viewer's replay loader opens files on its own with a plain stream and reads until end of stream. A device or pipe given to it never ends, and a folder or huge file goes through unchecked. Every place that reads a replay file should refuse the same things, before reading a byte, with one clear line naming the file and the problem.

Today `ReadReplayFile` does everything in one function. It stats the path, rejects a missing file or anything that is not regular, takes `file_size`, opens an `ifstream`, resizes a vector to that size (catching `bad_alloc`), reads exactly that many bytes, and then parses them with `ReadReplay`. If the parse fails and the bytes don't begin like a replay, it relabels the failure "not a replay file". There is no size cap, and a folder falls into the generic non-regular branch. Elsewhere the viewer's `LoadReplayFile` builds its byte vector from `istreambuf_iterator`, so it never stats the file at all. Pointed at a character device or a FIFO, it reads until the stream ends, which may be never.

The fix I want is to have one place that turns a path into bytes and have both callers use it. I'll split the byte-reading part out of `ReadReplayFile` into `ReadReplayFileBytes`. It returns an optional vector and writes a one-line error through a string reference, which matches the style `LoadReplayFile` already uses. `ReadReplayFile` then becomes a thin wrapper: read the bytes, parse them, and apply the same "not a replay file" relabel as before. I could instead have the viewer call `ReadReplayFile` directly. But it wants the raw bytes, which it keeps in a shared_ptr and checks with `BeginsLikeAReplay` itself, so exposing the bytes step is the better fit.

The checks go in this order. A missing path fails first. A directory gets its own message, "a folder, not a replay file". Any other non-regular file (device, pipe) is refused next. Then I read the size, and anything over `LargestReplayFileBytes` is refused. I'll set that to 1 GiB in the header, well above any real match. The error text gives both the size and the limit. Only then do I open the file and allocate. Reading exactly `size` bytes also means a file that grows while being read is cut at its size at open time. A file that shrinks makes `gcount` fall short, and that is reported as "cannot read". The existing messages for missing, unopenable, out-of-memory and short-read cases keep their wording.

The viewer loader stops opening the file itself and takes the bytes from the new function. That lets it drop its `<fstream>` and `<iterator>` includes. The scenario loader has the same device and pipe problem, and it gets a similar status and size guard, capped at 16 MiB. Separately, the seatswap capture should only read a file its own export wrote. That is tracked with a flag and is independent of this file's logic.

Tests should pin down each refusal and its message: a missing path, a folder, a device or FIFO (on Linux), and a file larger than the cap. A sparse file or one sized with an ioctl avoids writing a gigabyte. The device and FIFO cases must return at once instead of hanging. Each check should apply equally to the viewer loader and to `ReadReplayFile`. A good replay file should still load through both.